The JACK test helper and a few other test files don't match the project's formatting style. Several lines run past the column limit, and in the JACK helper the system headers aren't in sorted order (`sys/file.h` comes before `spawn.h`). Running the formatter over these files produces changes, which adds noise to unrelated edits and makes any format check fail. I want these files to be formatter-clean, with no change in behaviour.

Right now `JackServer` calls `Spawn` with its jackd argument list and log path packed onto two lines, the first of them overlong. `WaitForPort` declares both its parameters on one long line, and `Connect` puts its whole body on the declaration line. The include block also lists `sys/file.h` ahead of `spawn.h`, so the headers aren't alphabetical. The same kind of overlong line shows up in the other test files: the `SendMidiMsgToUI` record string, the delegate's `OnMessage` log line, and the `EXPECT_EQ` on the delegate log. None of this is a bug. It's drift from the style the formatter enforces, probably because these lines were written before the formatter was run on them.

I'll apply the formatter's output rather than hand-wrapping the lines, so that a second formatter run makes no changes. Hand-wrapping would likely be re-flowed again later. That means moving `sys/file.h` after `spawn.h`, breaking the `Spawn` call after its opening parenthesis, and putting the `WaitForPort` timeout parameter on its own line. `Connect` becomes a short multi-line body. Every argument, default value and expected string must stay exactly as it is. In particular, the `std::chrono::seconds(5)` default and the delegate's expected log text can't be altered. No new test is needed. The existing JACK and delegate tests should build and pass unchanged, and the formatter should report these files as already clean.